The JSON spectrum output writes the same three fields for every line: energy in MeV, yield in MeV per decay and particles per decay. It spells them out twice, once for the typed radiation lines and once for the Auger lines. The two copies can drift apart, for example in key names or in how particles per decay is computed. A reader comparing discrete lines and Auger lines then gets inconsistent data. The output should stay exactly as it is today, but the shared fields should be defined in one place.

In PrintSpectrumJson, each entry in the lines array is built as one fluent chain on the JsonWriter. The chain opens an object, writes "type" and "code", then "energy_mev", "yield_mev" and "particles_per_decay". That last value comes from Particles(line.Yield, line.E). The Auger loop repeats the same three keys in the same order, just without type and code. Nothing ties the two sequences together, so a later change to one is easy to miss in the other.

I'll pull those three fields into a small free helper next to the printer. It takes the writer, the energy and the yield, and it goes in the same style as the small free helpers the binary writer is getting elsewhere. The line loop then ends its chain after the code string, calls the helper and closes the object. The Auger loop opens the object, calls the helper and closes it. I could keep everything in one chain by having the helper return the writer, but that only works if JsonWriter's methods chain by reference. A plain statement sequence is clearer and doesn't lean on that. The helper takes floats, so I should still check that E and Yield are floats in both line types and that Number accepts them without a change in formatting.

Key order and the argument order to Particles (yield, then energy) must not change. Neither may the object boundaries: each entry is still opened before the shared fields and closed after them. A test should compare the JSON for a nuclide that has both typed lines and Auger lines against the current output, byte for byte. It should check key order and the particles_per_decay values for both arrays.